When a view picture cannot be written because drawing yields no surface, the error always says the view is WxH pixels and there is no picture to write. That misleads when the view has a real size and the surface simply could not be allocated. Users should be told that memory ran out.

Right now WriteViewPicture calls Draw(view). If the returned Surface is false, it reports the file path, the view's Width and Height, and "there is no picture to write". That text only makes sense when a dimension is zero or negative. Draw probably also fails when allocating a large surface fails, and in that case the user is told something untrue about an empty view. I still need to check Draw's failure paths to confirm that allocation failure is the other way it returns an empty surface.

I will build the "WxH" size string once. Then I branch on whether both Width() and Height() are greater than 0. A positive size gives "no memory for a picture of WxH pixels", and anything else keeps the existing empty-view message. Branching on the view's dimensions avoids changing Surface or Draw to carry a failure reason. Tests should cover both branches. A zero-width or zero-height view must still produce the old text. A view with a positive size whose Draw fails should produce the memory message. Both cases return false and set the error.